The OTP counter and session files have three gaps. A counter or session file of any size is read in full, even though a real one is tiny. If the process dies between creating a temporary file and renaming it over the real one, the temporary file keeps part of a secret on disk indefinitely. A device id is used as a file name as given, so an id with a slash, "..", or control characters can put files somewhere else or give them odd names.

Wanted: oversized files are refused with a log line, leftover temporary files are removed at a later write, and device ids that cannot safely name a file are rejected with nothing written.

As I understand the current code, read_counter_file and read_session_file take whatever is on disk. The writers go through a temporary file next to the target, named after it with a leading dot and a generated suffix, and then rename it into place. set_connection_info takes the device id from the caller and builds the counter and session file names from it in the given directory. Each piece works on its own, but none of it limits its input or cleans up after an interrupted write.

For reading, I want one byte bound shared by both files. A file of exactly the bound is still read, and a file one byte over is refused. The test should pin that edge with a counter file whose key is three bytes short of the bound, followed by a newline and "41", which totals the bound. Then it appends one more digit. The refusal must log "Unable to read OTP counter file" followed by the path, and for the session file "Unable to read dev1-Session.data". Both reads must return false, not a truncated value.

For leftovers, the next write_counter_file or write_session_file should sweep the directory for this device's stale temporaries. The match has to be narrow. It takes only a dot, the exact target name, a dot, and a suffix shaped like the one the library generates, so ".dev1.data.bak" is left alone. It takes only this device's names, so ".dev2.data.Ab3xYz" survives. It only removes files older than a stale age. A file that another writer may be filling right now must not vanish under it, so a freshly touched ".dev1.data.young1" is kept. I set modification times with utimes: an hour old, and just past the stale limit. Afterwards the directory should hold the two real files and the three kept ones, five entries in all.

An alternative would be to clean on read or at startup. Doing it at write time is simpler, because the writer already owns the directory and the naming scheme. The age check also guards against removing a temporary file that a concurrent write is still using.

For device ids, I reject them in set_connection_info rather than at file-open time. That way the caller gets RT_E_INVAL up front and nothing is created. I also log "device id cannot name the OTP counter and session files: " with the id. The refused cases are:
- a slash
- a leading "../"
- ".." anywhere, including inside "x..y"
- "." or ".." alone
- the empty string
- newline, other control bytes and tab

For each, the directory must stay empty. An ordinary id with a dash, a dot and an underscore, "dev-1.a_b", must still be accepted and leave exactly one file behind. I should double-check that only one file is expected from set_connection_info alone.

Beyond the tests, the bound and the stale age probably need to be constants reachable from the test, and both file readers need the size check before parsing. The tests use the existing OtpFiles fixture, with its dir helper, info object and LogCapture. They also need an entries_in helper and the vector and sys/time.h headers.